The first frame loads slower than it should. The stylesheet for the texts' faces, which that frame never shows, is still fetched early and competes for connections with the first frame's pictures. It should not be fetched until znakovit.js turns it on as it starts.

Page::html() inlines css() and uprightCss() in a style element so the first frame waits on no other file. It then links faces.css with media="not all", and znakovit.js applies that sheet when it starts. The trouble is that a browser still downloads a stylesheet whose media query does not match, only at low priority. So faces.css probably uses up one of the connections the first frame's pictures come through. If the link element carries the disabled attribute instead, the browser does not fetch the sheet at all until it is enabled.

The script side has to change too. znakovit.js probably switches the sheet on by changing its media, and it now needs to clear the disabled flag on the element with id "faces". I still need to look at how it does that. A test should pin down that the generated head contains the faces link with disabled and without media="not all". It should also check that the comment above the link matches the new behaviour.